The clone command layer can run the radio information request only in its noisy form, with messages and the info display. It has no way to send a model-specific command or a batch of them. The upcoming A/D adjustment feature needs three things from this layer: a silent radio probe, single commands such as entering or leaving the adjustment state and reading one A/D channel, and lists of such commands. Each must report its final status to the caller. These requests must respect the busy state and run through the same port and manager as the other clone operations.

Today the clone command wrapper has Info, which starts an info request through m_commands and records the result in Ended. It shows the info on success. It cannot hide the error message, and it has no completion hook for the caller. The A/D commands object built in the main window holds a pointer to this wrapper. It needs to probe the radio, send adjustment and measurement sub-commands, and learn how each one turned out so it can chain the next step. So I am adding three entry points, QuietInfo, ModelCommand and ModelList, and each takes a done(status) callback.

All three follow the Info pattern. They return false when IsBusy() is true, call ApplyPort(), set m_running, and clear m_running if the start fails. In the completion handler they clear m_running, call done, then Ended. That way the caller's callback sees the status before m_lastOutcome is recorded, and tests that wait on the outcome still see everything already taken over. QuietInfo asks the manager to SuppressNextMessage only when quiet is set. The model paths go through m_man, not m_commands. They set the model codes to indCloneCommands::kModelCode and load the model driver with either one sub-command, value and answer pointer, or a list. A list needs a terminating entry, so I copy the caller's entries and append a default Entry. That copy has to outlive the synchronous SetModelCommandList call. Whether the driver keeps the pointer until the run ends still needs a look, and if it does, the local vector is too short-lived. Answers land where the entries point, so the header comment warns that they must live until done runs.

Tests should use the simulator, which answers A/D requests only in the adjustment state. They should pin down that a measure command before adjust-start gets no reply and ends with a failing status. They should also check that after adjust-start the channel value arrives, that a busy wrapper refuses to start, and that a quiet info run shows no message box.